The data-file tests leave several saving and reading behaviours unchecked. A read that a signal interrupts should simply be retried and still return the whole file. Writing over a file that belongs to another user must not change its owner. At start, the cleanup of leftovers should remove only temporaries that follow the game's own naming exactly, for its own file names. A save in place must keep its safety copy beside the file, or in the data folder when that is impossible, and must be restored at the next start if killed. These guarantees protect players' records and maps, so they need tests.

The test file already covers finding and reading data files, the writer's handling of modes and links, the start-up tidy of leftovers, and putting a copy back after a kill. Each of these leaves a gap. Reading is checked only on a quiet path, with no interruption. The writer's cases do not look at ownership. The tidy case holds two removable temporaries with ordinary suffixes. And nothing exercises a save in place, the path taken when a file has more than one link, from start to recovery.

For reading, I can use the fault injection that `g_fileFaults` already provides. I set `interruptedReads` to 2, read the ten-byte map with `ReadDataFile`, and expect the full "0123456789". I also check that the counter has gone to zero, so I know both interruptions really happened and were retried. Afterwards I reset `g_fileFaults` to its defaults so that later tests start clean.

For ownership, I add a case to the writer table. It makes the old file mode 0666 and hands it to `kNobody` with chown. After the write, the owner must still be nobody. That can only be checked when running as root, so the check passes trivially otherwise. A small `OwnerOf` helper returns the stat uid, or -1 when stat fails.

For the tidy test, I want its boundaries pinned. I rename the top-level removable temporary's suffix to 09AZaz, which touches both ends of the digit and letter ranges. Two names must stay: a temporary for "pole.txt", which is probably not one of the game's own names because those carry a number, and "record.txt.tumbol-temp-a1_2c3", whose suffix contains an underscore. With both kept, the expected entry count goes from 8 to 10. I also adjust the "a copy of no table" case so that the bogus copy ends in "[:]". That way the copy is rejected on its whole content, probably, and not on an easy mismatch at the end.

The in-place test is the main work. Permissions only mean something for an unprivileged process, so I run both the write and the recovery in a forked child. If the test is root, the child drops to nobody with setresgid and setresuid, and exits with code 3 if that fails. The parent treats that code as "could not drop" and skips the test. In each case I hard-link the file to "shared" to force a write in place. I set `killWriteOf` to the old size so the write dies halfway, and then check three things: the file differs from the old contents, the ".tumbol-before-save" copy exists beside it, and `XDG_DATA_HOME`/tumbol is empty. The copy must instead land in the data folder when the game folder is mode 0555, or when a directory occupies the copy's name. After `RecoverInterruptedSaves`, the old contents must be back and no copy may remain in either place.

There are a few more cases. One reaches the folder through a directory symlink, to show that the copy goes beside the real file and that recovery finds it through the link. Another uses a map, pole1.txt, instead of a table. The map has a cube near the start and another near the end, so a cut halfway leaves it visibly changed. I restore the folder to mode 0777 after each case so the cleanup can remove it, and I unset `XDG_DATA_HOME` at the end.